The preview in the drawing-parameters window now computes in the background. If a slider changes while a preview is still computing, the older preview could finish late and either replace the newer picture in the pane or be reported as a finished preview. What should happen is simpler: the newest request wins. A superseded preview must never appear after the newer one, only one preview should count as computed, and the pane must end on the picture for the latest value. The window needs a test that proves this deterministically, without depending on timing luck.

The preview controller hands ComputePreview to a worker thread and gives it a copy of the parameters. When runPreview is called while a preview is computing, it sets pending_, raises StopRequested and returns. When the worker ends, finishComputation joins it, throws the result away if the preview was stale, and starts the pending request. The logic looks right, but nothing in the parameters-window tests exercises this overlap. A race like this is the kind that slips back in quietly, so I want a test in this file, beside closingDuringARunWaitsForTheRunToStop, that forces the overlap to happen.

To make the expected picture exact, I choose the no-effect style and change its saturation slider (index 2). As I understand it, that path draws no random numbers, so the preview for a given value is a single fixed picture whatever ran before it. I compute the reference myself: a copy of the model with the slider set, a quiet RunContext, a PreviewState with the window's current view, then PreviewDisplay at that zoom. I also assert that the pictures for 90 and -90 differ, because otherwise the test proves nothing. Before starting, I wait until the controller is neither computing nor armed, and call idle(), so no leftover timer fires a preview in the middle of the test.

For deterministic overlap I use ctx_->runAtNextReport to hold the first worker at its next report point. It spins on an atomic until I release it. I set -90 and call runPreview, wait until the worker is held, then set 90 and call runPreview again. That second call should only mark pending and raise the stop. Only then do I release the worker, so it sees the stop at its next check. The hook's exact semantics still need a look, because the test relies on it firing on the worker thread.

The test should pin down these points. previewComputed fires exactly once, and it still reads one after an extra 100 ms wait, which catches a late emission from the stale run. computing() is false at the end. The stored result has the newer width and displays equal to the newer picture. The last picture emitted through pictureShown with a negative percent also equals the newer picture. The percent filter leaves out live progress views and keeps final and raw-region pictures. Since the newer preview's final picture is emitted last, the filter still holds. FromQImage needs the qt_pictures header. The engine's preview header is needed for the reference computation, the style catalogue header for choosing the no-effect style, and atomic and thread are needed for the hold.